When the client asks a time server, the request's transmit stamp is just the millisecond clock. An answer only has to echo that stamp to be accepted, so it is easy to guess. The stamp should be hard to predict, and it should still carry the real send time.

Right now QuerySntp takes t1 from SystemUnixMs and writes UnixMsToNtp(t1) as the transmit stamp. The answer is accepted only if its originate stamp equals the one we sent. But the 32-bit NTP fraction comes from a millisecond value, so anyone who knows roughly what time it is can work out every bit of it. I'll add a random value from QRandomGenerator::system(), masked with 0x3FFFFF, to the converted stamp. That covers the 22 bits below one millisecond, which the clock never fills anyway. Since 2^22 fraction units are less than a millisecond, the stamp still gives the send time to the clock's own resolution. The addition can carry into the seconds field, and that is harmless. Timing should still use t1, not the stamp. I still need to check that the echo comparison reads the same sent value.

Tests have no way to see the stamp today. So the answer struct gets a TransmitStamp field, filled in as soon as the stamp is built, and the header comment says the low bits are random. The test should query a local server several times. It should check that NtpToUnixMs of the stamp lands near the current clock, and that almost every stamp differs from the bare UnixMsToNtp of its millisecond. I'll allow one match, because the random bits could by chance reproduce the plain conversion.